The device simulator does not yet simulate settings commands. Devices should accept, refuse or answer them as real hardware would. Some families, PRAXO among them, never tell the simulator about incoming settings traffic. Those commands should still be recognised and recorded as settings commands, not ignored.

Today Recognise passes PRAXO datagrams to RecogniseText with the query string "PRAXOQUERY,0" and an empty command-prefix list. So nothing PRAXO sends is ever classed as a settings command. That made no difference while HandleDatagram only noted that settings were not simulated. Now that settings get real handling, PRAXO commands have to reach that handling like every other family's. The other text families list their own command prefixes, such as "ZEBRINQUERY,1," or "TOLVENIXQUERY,1,". For PRAXO I know of no specific command numbers. Since no PRAXO device is ever configured, I use the broad prefix "PRAXOQUERY,". Anything in PRAXO format that is not the query then counts as a command.

The edge case is ordering. "PRAXOQUERY,0" also begins with "PRAXOQUERY,". I need to confirm that RecogniseText checks the exact query before the prefixes, or the query would be misread as settings. A test should pin down both cases: "PRAXOQUERY,0" is still a query, and another "PRAXOQUERY,..." datagram is Settings and is noted as naming no device.